While the import's window is open, a station that is still connected can settle an invoice while a run waits. That settlement can create a year's history file. The archive look-up of an import run treats a history file that was missing when the run opened as missing for the whole run. A run can therefore miss entries that moved to that year's archive and test or book them wrongly. Every look-up should see the archives as they stand at that moment.

Today `ArchiveTables` takes a `MissingFiles` mode. `ImportFiles::open` passes `StayMissing` because of its comment that the client listeners stay stopped while the window is open, so no settlement makes a year's file. That assumption fails: a station still connected can settle during the wait. The other mode, `LookAgain`, avoids the problem but calls `OpenFileHistoryOfYear` on every look-up of a year found missing. That is a wasted open on each row of a run, and a run is meant to open its files once.

So I drop the enum and its member altogether, and every instance behaves the same way. A year whose file was found missing is opened again only when a cheap check of its folder finds the file there. I add `FileOpeners::HistoryOfYearExists`, a plain `QFile::exists` on the year's path with no data-file guard. The `of` condition becomes "not looked up yet, or recorded as missing and now present". Once a file is opened it stays cached.

`ImportFiles` needs its comment and its constructor call updated, and the class comment has to say that a missing file or table is never remembered. I move `payEntry` up to the `ImportRunsTest` fixture so that a new test can settle an entry while a run waits. That test should pin down that the run then finds the new year's file and its archived rows.